Changing several chart settings in a row (ranges, titles, fonts and the like) makes the chart panel redraw after every single setter. That is wasted work and can flicker. Callers need a way to group a batch of changes so the chart draws once at the end. A hidden panel that draws on its own canvas should not draw at all, since its first paint redraws everything anyway. Painting must still always show the current state.

Right now Paint, Resize and every setter that refreshes all go through Redraw, and Redraw draws the chart immediately. There is no way to defer that work, so a sequence of setters draws once per call. I'm splitting the actual drawing into a private DrawAll. Redraw then checks a nesting counter, FUpdateCount. While the counter is above zero it only sets FRedrawHeld and returns. BeginUpdate increments the counter, saturating at the int32 maximum. EndUpdate ignores an unmatched call when the counter is already zero. Otherwise it decrements, and only the outermost call draws, and only if a redraw was actually held.

Paint calls DrawAll directly rather than Redraw, so a paint inside a batch still shows current state instead of being suppressed. I also add DrawingLeftToPaint, which is true when FDrawCanvas is the panel's own Canvas() and the panel is not visible. Both Resize and EndUpdate skip drawing in that case, because the first paint would overwrite it unseen. A bound foreign canvas still draws right away.

Setters need no change, since they already route through Redraw. Tests should pin down a few things. Nested Begin/End produces exactly one draw at the outermost end, and none if nothing asked for a redraw. A stray EndUpdate is harmless and does not make the counter negative. Paint draws even while updating. A hidden panel on its own canvas does not draw on EndUpdate or on Resize, while a foreign canvas does.